The converter steps benchmark measures ImportPostings, ImportIdentPostings and ImportCosts against raw prepared inserts, but both test client databases run with the default forced writes setting. The converter itself writes the client database it prepared without forced writes. So the benchmark times a slower write mode than production uses, and the 5,000-records-per-second threshold may fail or pass for the wrong reasons. Both clients should be written the way the converter writes them, so the rates and ratios reflect real conversion runs.

Right now the benchmark creates a vamo::test::ClientDb for the converted data and a second one, rawClient, for the raw inserts. Neither touches the forced writes setting, so every commit probably waits for a synchronous flush. The converter turns forced writes off on the client database it prepares. That makes the benchmark's absolute rates misleading, and they are what the exit code compares against 5,000 old records per second. The ratio between the two sides is less skewed because both suffer alike, but the absolute check matters.

I want a small helper that takes a ClientDb and leaves it without forced writes, with its session connection usable again. The setting is a database attribute, and changing it probably needs no other attachment open. So I close client.db(), call SetForcedWrites from framework/db/ForcedWrites.h with the path and the saved TsConnectParams, and reopen with Open on the same path and params. I keep the params before closing, in case Close resets them. Reusing the framework function, not hand-rolled SQL or a gfix-style call, keeps the benchmark on the same code path the converter uses. I still need to check its exact signature and that it expects no open attachment.

Both clients have to be switched, or the two sides would no longer compare like with like. For the converted side, it must happen before TDataModule1 copies client.path() and client.db().params(), so the helper runs right after construction. rawClient gets the same call before its db reference is taken. The header comment should say both clients are written without forced writes. A sanity check worth adding is reading back the forced writes flag after the reopen.